Figures for papers need more than positions and the solution's links. For each sensor they should be able to show how many hops it is from the sink, or its number of neighbours. They should also mark a solution's faults: sensors left uncovered, and parts of the backbone cut off from the sink. Both the command line (colouring by hops) and the window's figure menu (showing faults) depend on these per-sensor results. Until they are computed and checked on their own, a wrong hop count or a missed cut part would silently produce a misleading figure.

The fact tests already build small networks from strings such as "4|0|0:1;1:2;2:3": the sensor count, then the sink, then adjacency lists. They check calculer_faits_solution and the comparison of two solutions. What a figure draws per sensor is different. It needs one optional number per sensor for colouring, and per-sensor marks for faults. I am keeping these in two headers, valeurs_capteurs.h and defauts_solution.h, and they get tests next to the existing facts. The export tests already expect a "hops" choice for --color-by, and the window test expects two rings when faults are shown on the 300-sensor sample. Those tests only check the end result, so the numbers themselves have to be pinned down here on tiny cases.

For the values, sauts_au_puits and degres both return a valeurs_capteurs whose valeur holds an optional per sensor. The instance format is loose, and the edge cases come from that. A link listed from one side only is still a link, and a repeated entry counts once. An entry pointing to the sensor itself, or past the last sensor, is ignored. So in "2|0|0:0,7;1:0" each sensor has degree 1. An isolated sensor has degree 0 but no hop value, because it cannot reach the sink. A sink number out of range gives no hop values at all, while the degrees stay as usual. I print the results as "k=v" or "k=-" so a failing row reads at a glance.

Hops are a breadth-first search from the sink over undirected links. The hand-made rows are too small to catch a traversal that is subtly wrong on branching graphs. So I also build a random network of 400 sensors from a fixed seed (31), with two random neighbour entries per sensor. Self-links are kept in the text but not in the matrix. I compare against a plain BFS over an adjacency matrix. The matrix version is slow but obviously correct, which makes it a good reference. Using a fixed seed keeps any failure reproducible.

For the faults, calculer_defauts takes the graph and a solution and returns non_couvert, ma_coupe and nb_parties_coupees. A sensor is uncovered when it is neither in the backbone (MA) nor next to a member of it. A backbone part is cut when it does not contain the sink. If the sink itself is outside MA, every part counts as cut, so "1||" on a three-sensor chain marks sensor 1 and one part. The row with six sensors shows one of each fault: sensor 5 is isolated and uncovered, and the part {3,4} is away from the sink. The count of cut parts is what the window's "two rings" expectation relies on. Backbone numbers out of range in the solution are ignored rather than failing, as in "0,9||".

I test these as plain functions rather than through the export or the window, because the other tests only see colours and ring counts. A wrong count of one could pass there unnoticed. The faults helper turns the boolean vectors back into a sorted list and reuses the existing liste formatter, so expectations stay in the same notation as the solutions.

Other pieces move with this. The export tool gains --color-by, --values, the legend, the scale bar and the TikZ writer. The window gains the figure actions. Both probably call these two headers, and their wiring still needs a look. This file only needs the new includes, QRandomGenerator and deque for the reference search, and the five new slots.